The number-text helpers are hard to read and hard to tell apart. NumText, NumVal, NumStrict, NumWhole, NumStr and the CurText(CurRound(...)) pairing say little about what each one does. Every time someone writes a computation or a test, they have to look up which reader is lenient and which is strict, or which writer belongs to the printer. This fuzz target uses all of them. I want it written in descriptive names that state each helper's behaviour, so the properties it checks read plainly, and I want those properties to stay exactly the same.

Right now the fuzzer reads the input three ways. It reads leniently with NumVal, strictly with NumStrict, and as a whole number with NumWhole, each allowed only certain StepFailed kinds. It then checks round trips. For every finite value whose NumText does not throw, the NumText output must read back strictly to text that writes identically. The lenient and strict readings of that text must agree, and so must the printer's NumStr text. The currency form CurText(CurRound(value)) must have no 'E' and must stay within 0.00005 plus a relative 1e-15 of the value, or else fail only with OutOfRange. The whole-number reading must round-trip through std::to_string.

The shared helpers are being renamed to say what they do. NumText becomes numberText, NumVal becomes leadingNumber, and NumStrict becomes strictNumber. NumWhole becomes wholeNumber and NumStr becomes printerNumberText. The currency pair folds into a single fourDecimals. The Sheet accessor val becomes lenient, to match. I could keep the old names here as aliases, but that keeps two vocabularies alive, so the fuzzer moves to the new names outright. One point needs care. fourDecimals must still do both the rounding and the formatting, and it must still throw OutOfRange where the old pair did. If it does not, the catch in checkWritten stops being meaningful.

Every comparison, bound and accepted failure kind stays as it is, including the 1.7e308 cutoff for texts that do not read back. The comment about a non-number text crashing the run needs its name updated too. The benchmarks, PrintItem::number, and Sheet's readings move to the same names. Any other callers of the old names still need a look. Running the existing fuzz corpus should show no new failures. That is the test that these renames change behaviour nowhere.